On the WebKitGTK host, window.__VO__ reaches pages as an injected user script. That script talks through a script-message handler named "vo" and carries a per-window nonce that is meant to keep foreign frames from speaking for the page. The API and its transport should instead live in the web process, installed in each top frame and carrying calls to the app directly. When the page API is turned on and that piece cannot be found, the app should refuse to start with a clear error rather than open windows where no page can call. Arguments that a page cannot write as JSON should still get an answer.

Right now set_up_web_context builds the WebKitWebContext from a data manager and registers the scheme, and in test builds it also trusts a throwaway certificate for the maker's host. Each LinuxWindow, when the global API is on, adds page_api_script wrapped around a JS transport: a closure over the window's nonce that posts JSON to the "vo" handler. The window answers through on_page_call and answer_page_call. With the move to a web-process extension, the context has to know where the extension's module is before any web process starts. The extension also has to learn whether the global API is on. I give it that as a boolean in the initialization user data so it can decide per process.

WebKit loads every module in the folder it is given, so I can't point it at a general library folder. I look first in a "web-extension" folder beside the executable, which is the installed layout. Then I fall back to the build's VO_WEB_EXTENSION_DIR, which holds only this module. I check for VO_WEB_EXTENSION_FILE as a regular file with an error_code, so a bad path counts as absent and doesn't throw. If it is found, I set the directory and the user data even when the API is off; the extension should then install nothing, and that still needs checking on its side. If it is missing and the API is on, I fail set-up and name both paths, because every window would otherwise be silently dead. If the API is off, a missing module is fine.

Calls now arrive as user messages whose arguments are JSON text. The extension may also report that the page's arguments could not be serialized at all. So the app gains call_text_from_page, which creates the PageBridge lazily the same way call_from_page does and forwards to call_text with an optional string_view. call_text has to treat nullopt as an error answer, and only after the grant check. Tests should pin down three things. With the API on and no module, start-up fails with the message. The lookup order prefers the executable's folder. A nullopt argument from a granted caller gives an error, not a crash.